When the PostgreSQL server drops the connection, the errors we show are poor. libpq explains a failure over several indented lines, and we squash all of them into one long sentence. A failure partway through reading results row by row comes out as an ordinary database error rather than a lost connection. Committing a transaction whose connection has already gone reports the driver's complaint instead of saying the connection was lost. I want every dropped connection reported as lost, with only the line that says what happened, so users know to retry or check the server.

Today `oneLine` just calls `simplified()` on the whole reason, so a multi-line libpq explanation becomes one long run-on sentence. Both `lostConnection` and the "cannot be reached" message in `connected()` go through it. The first non-empty line is the part that says what happened, so I'll take that line, simplified, and drop the rest. If nothing is left, `lostConnection` should say plainly that the connection was lost, with no dangling colon.

`fail` decides a connection is lost only when the engine is PostgreSQL, there is a session, and `handle().isOpen()` is false. That relies on the driver closing the handle when it notices the drop. It does notice on a normal exec. But a statement whose results are read row by row fails without the driver checking the connection, so the handle still looks open and we throw a plain `databaseError`. I could try to recognise a lost connection from the error text or code, but that is brittle across libpq versions and locales. Instead I'll put the check in a private `connectionLost()`. It keeps the same engine and session guards and still returns true at once if the handle is closed. Otherwise it runs a trivial `SELECT 1` and then looks at `isOpen()` again. The probe changes nothing, and inside a transaction the earlier failure has already spoiled, it just fails and leaves that state as it is. `fail` captures the reason before probing so the original error is reported, not the probe's. The header needs the new declaration next to `fail`.

`Transaction::commit` has the same blind spot in reverse. If the handle is already closed, `db.commit()` fails anyway, and the existing lost check afterwards probably reports the driver's message rather than anything useful. So when the handle is closed before commit, I'll call `finish()` to keep the transaction's bookkeeping right, then throw `lostConnection` with an empty reason. The empty reason relies on the plain message described above.

Tests should pin down four things. A multi-line reason with leading blank or indented lines yields only the first meaningful line. An empty reason yields the message without a colon. A server drop during a row-by-row read surfaces as a lost connection. Committing after the connection closed throws lost and leaves the transaction finished. SQLite paths should be unaffected.